When the new-project wizard imports a folder and is told which file is the main program, the program menu and desktop shortcuts are created only if the folder is typed as a clean absolute path. If it is relative to the working folder, or contains "." or ".." segments, doubled or trailing separators, or passes through a link, the main program is not recognised among the imported files. The shortcuts are then silently missing. The wizard should find the main program however the folder is spelled and give it both shortcuts.

Today `TSetupData::NewProject` imports the source folder and then looks up the main program in `findMainProgram`. It joins `a.sourceFolder` and `a.mainProgram` with `QDir::filePath` and calls `locate` on `folder_id;file_name` for that exact string. The import probably stores absolute paths with no "." segments and no doubled separators. So any other spelling of the folder gives a string that never matches a stored row. The lookup returns 0, and neither the menu shortcut nor the desktop shortcut gets a target.

Normalising the input is most of the fix. I make the joined path absolute and run it through `QDir::cleanPath`, then try the existing exact locate with that. This covers relative paths, "./", ".", doubled and trailing separators, and ".." segments. Links are different: "link/src" cleans to a path that differs from what the import recorded, because the import walked "work/src". For that case I compare canonical paths. If the wanted file has an empty canonical path, it does not exist and I return 0.

I scan only when the fast locate fails. The scan walks the files table and looks only at rows with the same `folder_id`. I compare the file name first, case-insensitively, and resolve the row's canonical path only when the names match. That keeps the cost down. I also call `setFiltered(false)` before walking, so a leftover filter cannot hide rows. I need to check whether anything else relies on the filter state of `m_files` at that point. I put this in a small helper next to `appendShortcut`, and `findMainProgram` calls it.

I also return 0 early when `sourceFolder` is empty. Otherwise `QDir("")` would resolve against the working folder and could match an unrelated file. The productMenu and desktopShortcut branches keep using `findMainProgram` as before.

The test is data-driven over the folder spellings: absolute, relative, relative with a leading "./", a "." segment, a doubled separator (absolute and relative), a trailing separator, a ".." segment, and a link. It builds "work/src" with App.exe and readme.txt, makes "work/other" so the ".." row resolves, and links "link" to "work". It switches the working folder to the temporary root and restores it with a scope guard. The importer is detached the same way, so a failing check cannot leave it attached. It uses `a.includeExtensions = false`; the test should confirm that with this setting both files are imported. It then checks that exactly two file rows exist. It finds the App.exe row by file name, not by full path, because the stored spelling is the import's business. Finally it checks that exactly two shortcuts, both named "Tool", point at that row.